Index read failures currently surface only as a hard-coded Japanese sentence, so callers and tests can't tell a truncated index from an unreadable one without parsing text. Index errors should instead carry a distinguishable error kind plus the file path, as file read errors will, so messages can be composed elsewhere.

Right now CIndexStream::Refill throws CIndexReadError with a Japanese message saying the index file can't be read, and only when fread returns zero and ferror is set. Fill throws another Japanese message saying the file ends part-way when Refill yields nothing before `need` bytes are buffered. Both bake the path into a std::runtime_error string. The lookup test can only check that `st.error` is non-empty. It can't assert that a cut file was classified as truncated rather than as a read failure.

I'm rebasing CIndexReadError on CCoreError, as CFileReadError is being rebased, and throwing `{ErrorCode::IndexRead, m_path}` and `{ErrorCode::IndexTruncated, m_path}`. I'm not adding subclasses per failure, because one class with a code matches the text-file side and keeps catch sites unchanged. Wording probably moves to wherever CCoreError is rendered for the user, and that still needs a look. LookUpStatus::error apparently becomes structured with `code` and `detail`. The truncated-index test should check IndexTruncated with the detail equal to the path. Places that streamed `st.error` must switch to `st.error.detail`.